On the table reservation screen, the cashier's choice of tables does not hold. Each time the grid is built again, the booking's tables come back pressed, even ones the cashier took out. Loading another guest's order keeps the previous guest's tables. A save whose answer is lost can create a second booking. The chosen tables and seats should stay as chosen until another order loads. A save in doubt must never make a booking twice.

Today BindTables checks the first tile of each booking row and calls SetPlusSeatCount with SeatRule's result. After the grid is placed, it checks every tile in fCurrentBookingTiles again. So each rebuild forces the booking back into the choice, and whatever the cashier deselected comes back. CloseGuestPopup only unchecks fHotButtonFrame, so the buttons and fSeatCounts can drift apart. I will make fSeatCounts the single source of truth, with ShowChoice rendering it onto fTableButtonList: checked when a seat count exists, and the seat number synced. A new fBookingTaken flag lets the booking's tables join the choice only once. The hot tile becomes one that is actually in fSeatCounts. When there is none, the seat panel is disabled. The TOrderIsLoaded handler compares the transaction and visitor ids before and after TakeVisitorAndOrder. If either changed, it clears fSeatCounts and resets the flag.

For the lost answer, I will follow the same TGuardedRequest pattern the cash book and visitor screens use. The booking save goes through fSaveGuard. A lost answer is looked up before anything new goes out, and a booking found is opened through OpenBooking using fFoundOrderId instead of being sent again. Tests should cover these cases: a deselected booking table stays out after a rebuild, a different order resets the choice, and a lost save followed by another save produces no duplicate booking.